The steered bisection is about to stop counting every trial point its play passes through. Most counts will be taken as settled by the enclosures that the searches' final brackets give, and only the counts at and next to those ends will be confirmed. That is only sound on two conditions. The floating-point Sturm count must be exact whenever x is far enough from every eigenvalue. And a wrongly assumed end must always be caught. Neither condition is tested today. I want tests that pin both down across matrix kinds and scales, so a later change cannot quietly break the result matching the reference bit for bit.

The equivalence tests already compare `bisect_steered` with `torvex_reference::bisect` bit for bit. The nearest one steers the bisection with arbitrary estimates and checks where the play is held off. That was enough while the play confirmed every count it assumed. The planned search now confirms most counts without taking them. It leans on a backward-error argument: the computed count is exact for a matrix within delta < 2^-48 ||T|| of T, provided 2^-900 < ||T|| < 2^500. It also leans on the enclosures around each eigenvalue, formed by the counted ends. Each of these needs its own test, because the existing random-estimate test would rarely reach the case where only an end count is wrong.

The first test checks the numerical claim directly against `torvex_reference::sturm_count`. I skip the special-values kind. I also skip `kScaled`, because I scale every other kind myself by factors of 1, 1e-250, 1e140 and 3e-7, chosen by `rep % 4`. The test reduces each matrix, runs the reference bisection with tol 0 for eigenvalues that are accurate to the last bit, and computes a row-sum bound on ||T|| from d and the off-diagonals. Any case outside (2^-900, 2^500) is dropped, since the argument makes no claim there. The points are eight random values in [-||T||, ||T||], plus each eigenvalue shifted by j·2^-46 ||T|| for j from 1 to 3, on both sides. I keep only points at least 2^-46 ||T|| from every computed eigenvalue, and the count must then equal the number of eigenvalues above x. The margin of 2^-46 rather than 2^-48 leaves room for the computed eigenvalues being up to 2^-48 ||T|| off the true ones. To be sure the test is not vacuous, I require more than 10000 checked points.

The second test targets the ends. For each search i and both signs of M, I need the last trial point that search i itself took. I run the reference bisection up to search i−1 and then up to search i, with its trial points recorded. If the count did not grow, the search took no trial point and I skip it. I also skip it if the last trial point equals the result. The reference `bisect` probably needs an overload that writes its trial points and their number, and I still need to check whether it exists. The trials buffer of 64·n should be enough for double-precision halvings.

I set every estimate exact except one, the estimate for search i. Its index among all eigenvalues in descending order is i−1 for M > 0 and n−i for M < 0. I place it at last + (last − result)·1e-3, just across the last trial point. That flips the play's final decision of that search and nothing earlier, so the wrongly assumed end is either an outer end or an inner end. Whichever it is, `held` must come back false, and E and WK1 must match the reference bit for bit.

I would rather build this case on purpose than enlarge the random-estimate test. Random estimates almost never land inside the last halving, and that one spot is where skipping counts could go wrong unnoticed. The kinds are uniform, correlation, clustered and graded, with orders 3 to 10. The test asserts that every compared case fell, and it puts a floor of 4·8·(kPerKindAndOrder/6)·8 on the number of comparisons, so the skip conditions cannot quietly empty it.

Alongside this, `search_planned` changes: its buffers are now sized with `kMaxEstimated` instead of `kGroup`, and the `counted` variable goes. The comment on the play now carries the error argument. The tests depend only on the reference bisection and Sturm count, the internal steered entry point and the internal layout constants `kD` and `kE2`, plus the trial-tracing reference overload still to be checked.